The cash journal window builds much of what it displays by itself. It formats the receipt, payment, net, rounding and period balance amounts, writes the sort caption, and keeps a grid model that holds every possible journal field as a column, hiding and reordering them for the register's layout. The result is that this display logic lives only in the window and cannot be reused or tested without it. I want the journal's display texts and its list of shown fields to come from one place in the cashbook layer that the window just presents, and the grid should contain only the layout's columns.

Right now the window's JournalTableModel exposes static columnOf and fieldOf over all journal fields. applyColumns goes through AllJournalFields, hides every column missing from JournalDefaultFields(m_layoutCode), sizes each one, and then moves sections into the layout order. showListState builds its own amount lambda from the register's decimals and currency via FormatAmount, fills the totals labels from m_journal.totals(), shows opening and closing separately depending on which optional is set, and puts the sort caption together by hand from JournalFieldCaption. The sort menu asks the header which sections are visible and rebuilds captions itself. All of this is presentation logic that belongs to the journal, and it is stuck inside a widget.

My plan is to create a JournalModel in the cashbook layer from the Journal and the layout code. It will provide totalsTexts, roundingText, openingText, closingText, sortLabel and listFields. The grid model, renamed JournalGridModel, wraps it through setJournalModel, and columnOf and fieldOf become instance methods that cover only the shown fields. I create the journal model in prepare(), once m_layoutCode is known and before anything calls rebuild. Where the window used to call setJournal, rebuild and sortBy now call m_journalModel->reload(). This is better than keeping hidden columns: the column index and the field list line up directly, so there is no need for hiding or moveSection, and applyColumns only sets widths using JournalFieldInfoOf(fieldOf(column)) before restoring the saved layout.

Some edge cases follow from this. The sort field may not be among the shown columns, in which case columnOf probably returns -1. I turn the header's sort indicator on only when sortColumn >= 0. In showSortMenu, listFields is indexed by logical column, so mapping each visual index through logicalIndex keeps the user's dragged order. I use value() so an out-of-range index yields an empty entry and does not crash. The search field fallback fieldOf(0) still applies when there is no current index. I read totalsTexts at positions 1 to 3 for receipts, payments and net; entry 0 is probably a caption, and I still need to check that order against the model. For opening and closing balances I now decide visibility from periodOpening() alone, because a list filtered by more than its dates has no period balances and the two always come together. I should confirm that closing is never set without opening.

The sort text now comes from the model and reads "Sorrend:Dátum szerint növekvő", with no space after the colon, so the window tests and the header comment for sortLabel need to match. The header file also needs forward declarations for JournalGridModel and JournalModel, the m_journalModel member set to nullptr, and model() returning JournalGridModel*. The includes for journalcells.h and amountformat.h go away from the window.

The window tests stop using the static JournalTableModel::columnOf and go through window.model()->columnOf instead. Besides the label texts, they should confirm that a header click sorts by the column that was clicked, that the running balance stays chronological whatever the sort order, and that typing in the grid searches the current column.

Because search has to follow the order of the shown rows, it makes sense to test FindInJournal directly against a Journal with no window. The cases are case-insensitive name matching where accents still count, amounts typed without grouping or with a point, dates and months typed as displayed, voucher numbers, no match returning -1, an empty search staying at row 0, and a descending name sort where the first "kov" match moves to a different position.